A GIF whose header declares a very large logical screen has a full screen-sized canvas allocated and cleared as soon as decoding starts, even if the file contains no image at all. Such files should not cost that memory, while real animated GIFs decode exactly as before.

Right now, after DGifOpen succeeds, the GIF loader calls allocateImage with SWidth by SHeight in premultiplied ARGB and fills it with transparent before reading any record. The header alone decides that allocation. So a tiny file that claims a huge screen and has no image descriptor behind it still makes us allocate and clear the whole canvas. I want the size check to stay up front, so I'll call sizeAllowed on the screen dimensions and reject early. The actual canvas becomes a null QImage that gets allocated and filled only when the first frame reaches drawing. That point is after the kMaxFramePixels budget check, just before dispose.

I'm not dropping the canvas or allocating per frame, because dispose and the DISPOSE_PREVIOUS snapshot in beforePrevious both need one persistent canvas. The allocation stays lazy and happens once. If that allocation fails, the load still returns false.

Edge cases:
- A file with no frames never touches canvas, so whatever runs after the loop has to cope with a null image. I still need to check that.
- A first frame that already exceeds kMaxFramePixels breaks out before anything is allocated.

Tests should pin down three things. A header declaring a large screen with no image data must not allocate the canvas. An oversized screen must still be rejected. Ordinary animations with each disposal mode must produce unchanged frames.